Across the D3D9 test suites, every test that checks rendered pixels ends the frame and then reads the back buffer as two separate steps. The texture, buffer and render-texture tests repeat this pair, and the draw tests keep their own private helper for it. The fixture should offer one shared way to end a frame and get its image, so tests read shorter and stay consistent.

Right now the texture tests end each pixel-checking case with EndFrame() and then ReadBackBuffer() into an Image. The buffer and render-texture tests do the same. DrawTest has its own Finish() member that wraps exactly those two calls, but only DrawTest can use it. The pattern is so common that it belongs on the D3D9Test fixture. I could promote DrawTest::Finish as it is, but "Finish" on its own is vague next to BeginClearedFrame and EndFrame. So I'll add FinishFrame() to D3D9Test, declared beside EndFrame with a short comment and defined as EndFrame() followed by returning ReadBackBuffer(). Then I'll delete DrawTest::Finish so there's one helper, not two.

After that, each EndFrame/ReadBackBuffer pair in these tests becomes one FinishFrame() call. In the render-texture stencil test the image is only used inline, so FinishFrame() can go straight into PixelIs. That test finishes two frames one after the other, and each call ends its own frame before reading, just as the separate calls did. Tests that call EndFrame without reading pixels keep calling EndFrame. This is purely a refactor with no change in order of operations, so no new test is needed. The existing pixel assertions must still pass unchanged, and that shows the helper behaves like the two calls it replaces.